In the staff (Frmcad) window, several commands share an Alt letter. Alt+A could mean Adaugare, Adauga Discipline or Abandon, and Alt+S could mean Salveaza or Stergere, so which one fires depends on what happens to be enabled. Each command should have its own letter.

The Delete key on the teacher list should ask before deleting, with No as the default answer. Escape should close the window only in browse mode, so that typed data is never lost.

When a box refuses a character, its warning note must not cover any other control, and must not swallow the user's next click.

Today the captions give the same mnemonic to several commands. Adaugare, "&Adauga Discipline" and "&Abandon" all use A, and Salveaza and "&Stergere" both use S. The existing test only passes because Qt picks whichever button is enabled in the current mode. Its comments say so: "Adaugare, not &Adauga Discipline" and "Salveaza, not Stergere". That works, but the user cannot tell which letter does what. Adauga Discipline cannot be reached by keyboard at all in browse mode. I want one letter per command: "A&dauga Discipline" (D), "A&bandon" (B), "St&ergere" (E), with Salveaza keeping S and Adaugare keeping A. The companion preview test checks the same rule with a shared-letter check, so the staff window should meet it too.

With letters unique, the Alt test changes meaning. In edit mode, Alt+A must now do nothing, because Adaugare sits on a toolbar that is off, and the window must stay in editing. Alt+B is what abandons. In browse mode, Alt+S must do nothing, because Salveaza is off. Alt+E then reaches Stergere and asks, and Alt+D opens the subjects window. Each mnemonic click needs a short wait, because Qt fires it after a delay; the test already waits 250 ms.

Delete on the list should go through the same path as Btsterge. It should show the same prompt text with the Cnp and Nume lines. The prompt kind becomes MsgNoYes instead of MsgYesNo, so that a stray Enter answers No. That kind change has to reach both delete prompts: the teacher one and the subjects one in Frmtant. Their expected strings change accordingly.

Escape is the subtle case. In edit mode it must not close the window, because typed text would be lost. In browse mode it should close, like Iesire. I would rather tie this to the editing state than to which widget has focus. Focus does not tell me whether there is unsaved input, while the editing flag does. The test covers both paths: it presses Escape in Txtnume during EDIT and expects the window to remain, then calls CANCEL and expects Escape on the list to close it.

The refusal note is a QLabel named "refusalNote" that appears when a box rejects a character the table cannot hold, such as a Greek alpha. For Txtnume and Txtcnp the note sat on top of the next box. A user reported that, after typing a bad letter in the name and then clicking into Cod numeric, they hit the label instead of the box, so the code they typed went to the wrong place. There are two parts to the fix. First, the note is made transparent for mouse events, so a click passes through even if placement is imperfect. Second, the note is placed so that it intersects no visible control other than its own box and that box's ancestors. Transparency alone would still hide what the user is aiming at, so placement matters too.

The test walks every box on page 1 (Txtnume, Txtcnp, TxtNrinc, Txtnorma, TxtAngr, TxtVechu). For each one it checks that the note is visible, that it has WA_TransparentForMouseEvents set, and that its global rectangle does not intersect any other visible control. It then replays the reported sequence: type a name, type an alpha, click Txtcnp, and type the code. Both texts must land where they belong. The first caption test also gets the new captions for BtDis, BtCancel and Btsterge.